Today, when the writer is pointed at an existing regular file that has other names (hard links), it opens that file, empties it and writes into it. Every other name then silently gets the new bytes too. The file at the target name should be replaced instead, so that any other names keep what they held. If a write fails, the name should keep its old content. Nothing should be left behind beside the name afterwards.

Right now PlainFileWriter::Open calls OpenOut. On POSIX, OpenOut opens the name without following links, checks that it is a regular file and truncates it. Write and Close then go straight through that descriptor. There is no look at the link count. A hard-linked file gets truncated in place, and the change reaches every name that file has. That is the whole cause.

I could unlink the name first and then create it fresh. That would be a bad fit, because a failed write would leave the name gone or empty. So I have OpenOut report "other names" when it sees a regular file with st_nlink (or nNumberOfLinks on Windows) above one. In that case it leaves the file untouched and opens nothing. Open then creates a sibling file, the name plus a fixed suffix, exclusively and never through a link. Close renames that sibling over the name, which parts the name from its other links. Renaming makes the swap a single step.

There are edge cases to handle. A failed write must make Close delete the sibling and keep the old bytes, so Write needs to record the failure. A CloseOut or rename failure also deletes the sibling. A leftover sibling from an interrupted run is removed first, but only if it is a regular file. Reopening the writer or destroying it must clean up an unfinished sibling as well, so both the destructor and Open discard it. Tests should check three things: the other name keeps the original content after a write, a failed write leaves the name unchanged with no sibling left, and a stale sibling gets replaced.